The loopback test and the ping command each have their own copy of the "COM port could not be opened" report: the heading, the failure description lines, and the busy-versus-cannot-open exit status. Their output and exit codes should come from one shared place so they cannot drift apart.

In FailureStatus, the CannotOpen case reads LastOpenFailure from core.Link().Port(). It prints "COMn could not be opened.", then each line from DescribeOpenFailure, then "Test Failed". It returns exitstatus::kBusy when the failure kind is Busy and exitstatus::kCannotOpen otherwise. PingAt repeats the same heading, description loop and status choice after OpenPort fails. Any change to the wording or to the busy mapping has to be made twice, so I'll move that block into a shared helper, ReportPortNotOpened, in app/PortOpenReport. It takes the stream, the COM number and the SerialOpenFailure, writes the report, and returns the status. Both callers include it instead of link/PortFailure.

The helper deliberately leaves out "Test Failed". Only the loopback path prints it, after the shared lines, and then returns the helper's status unchanged. The order must stay as it is now. A test should check, for both callers, the exact text and order of the output for a Busy failure and for a non-Busy failure, plus the returned status in each case. Other places that print this report probably need a search so they can use the helper too.